Opening a saved session is slower than it should be, especially on a virtual machine. The filter that reads the session file takes it in pieces of 128 KB and reuses the same memory for each piece. Even so, touching those fresh pages for the first time is a good part of an open's time, and on a virtual machine a fault on a small page can cost about as much as reading a few pages of the file. Opens should get faster through a much smaller read piece, while every file still reads exactly as before.

`READ_SIZE` sets how much the filter reads at once, and today it is 128 << 10. The comment above it already explains that the next read goes to the same memory, so that the file passes through one piece. What it leaves out is what first-touching that piece costs on a virtual machine. On a virtual machine a small-page fault can cost as much as reading a few pages, so a 128 KB buffer pays many faults up front. I'll drop it to 32 << 10, which is eight pages. That means a few more reads, but far fewer fresh pages touched. I'll also extend the comment so the reason stays with the constant. Changing `READ_AHEAD` or `LOOK_AHEAD` would not help, since they govern prefetch and where the filter searches for `<samples>`, not the buffer the filter reads into.

The tests in this file are written around the 128 KB read boundary. `NodeRowsReadAlike` builds a file of 3000 nodes that must span more than one read. It then cuts at the last "<node " before the first boundary, so both the size check and the `lastIndexOf` bound move to 32 << 10.

`PlaneTextsWithBytesTheReaderChangesReadAlike` is subtler. It pads with spaces so that a text ending in "]]>" lands exactly where a read ends, and it computes the padding as (128 << 10) - (start + size + 2). With a 32 KB read, start + size + 2 may already lie past the first boundary, which would make that count negative. So I'll round start + size + 2 up to the next multiple of the read size and pad to that. If the position is already on a boundary, the padding is simply empty. The test should still pin down that the "]]>" ends exactly at a read boundary for both the plane's own tag and a plain bits plane, and that the file reads alike either way. Other tests that hard-code 128 KB probably need the same look.